The score canvas shows no measure numbers, so it is hard to tell which bar of the piece is on screen. Each measure in view should have its number drawn above its bar line, and the numbers must not sit on top of the key signature or the notes.

Today ScoreCanvas holds the art it paints: shape1, image3 (the key signature glyphs), and image4 (the notes, where element 0 is the cursor glyph that follows the pointer). paintEvent draws the frame, then image3, then ledger lines and image4. Nothing records or draws measure numbers. I'm giving the canvas a MeasureNumbers member, whose type probably lives with the drawing helpers in view/render.h. Whoever lays out the measures fills it in, and paintEvent passes it to a drawing routine after the key signature and before the notes.

To keep the numbers off the art, I pass the drawer a list of rectangles. I don't want it to know about GlyphItem or Table. A private numberObstacles() collects, for every item whose picture isn't kNoPicture, its clickArea translated to the item's left and top. It covers all of image3 and image4 from index 1 on. The cursor is left out on purpose: it follows the pointer, and the numbers should not jump around as the mouse moves. A test should check that the cursor's position never changes the obstacles, that empty pictures add nothing, and that a number placed next to a note's art does not overlap it.